The workbench server has a cluster of faults. Closed tabs keep their event streams and connection slots until the next event, and connections counted on a destroyed server at shutdown. Large hex uploads are cut off by a body limit applied while the header is read. The "last result" panel shows the trailing prompt and new-session banners, can lose output that arrives late, and is overwritten by the automatic reload after a new session. File names containing blanks are rejected. Rules progress is miscounted. Session commands don't resolve files in the served folder. All of these should be fixed.

Today a `Connection` counts itself on the `Workbench` through `connection_opened` and `connection_closed`. Its destructor reaches back into `bench_`, so a connection that dies during teardown decrements a counter on a server that may already be gone. I'll move the count into a shared `std::size_t` that both `Workbench` and each `Connection` hold. The accept loop reads it through the pointer, and the destructor stays valid whatever order things end in. Event streams have a related problem: they only write, so a closed tab is noticed only when the next event fails to send. Until then it holds one of the `MAX_CONNECTIONS` slots. Once the stream is started, I'll keep a small `async_read_some` into a discard buffer running. Any error closes the connection, and stray bytes just re-arm the read.

The body limit is a parser issue. `read_header` builds a fresh parser without setting a body limit, so the parser's default applies until the route is known. An upload up to `HEX_UPLOAD_LIMIT` may fail before the route's own limit is ever set. I'll set the largest route limit up front and let the per-route limit narrow it afterwards. I'll also map `http::error::body_limit` to a 413 with a plain message rather than the generic error path.

The last-result text is cut between `op_->start` and the end, so it carries the next "Command> " prompt. When a new session starts, it also carries the banner. I'll set `start` when the first command line is actually sent, tracked with a `sent_any` flag. In `finish_operation`, I'll strip a trailing prompt. If no prompt is there yet, output may still be in flight; on Windows two threads read the two pipes, so the done event can overtake stdout. For that case I'll keep `last_open_` set so `on_output` keeps appending to `last_` until a prompt appears, and only while no operation runs. Starting any operation closes it. The prompt becomes a `PROMPT` constant so both places agree.

`run_load_again` reloads the files after a new session and currently replaces `last_` with a "load" result, hiding why the session ended. I'll mark that operation `silent`. It then leaves `last_` alone, adding a note only if the reload failed. I'm also expanding the baud warning so it says the update also talks to the loader at 19200 and tells the user to set 9600 back first.

Command arguments: the console reads a file name argument whole, and only a comma or a tab ends it. Blanks, quotes, `#` and `;` belong to the name, so `command_safe_name` only needs `file_name_problem` plus a comma check. I should confirm that `file_name_problem` already refuses tabs and control characters. A port is one word, so `command_safe_port` keeps rejecting anything at or below blank, DEL and the comma. The progress total currently has a dead placeholder, so rules always count as zero. I'll read the loaded rules file and use a `rule_count_of` helper in the check code, which now parses text directly. The session also has to resolve names the way the console would, so `run_workbench` will change into the folder and pass an empty `dir` on. That needs a look wherever `dir_` is joined with a name.

Tests should pin down several things. A name with spaces is accepted but one with a comma is refused. A port with a blank is refused. The last result excludes the prompt and the banner, and picks up output that arrives after done. A silent reload keeps the earlier result and appends only its failure. An upload over the old default but under the hex limit passes, while one over the limit gets 413. Closing an event stream frees its slot.